When an embroidery file is open, the stitch view reads it from disk again every time it rebuilds, for example when the hoop changes. This is slow, and it resets the zoom and replay. The file should be read once when it is opened, and later rebuilds should reuse that reading.

Right now ShowEmbroideryFile calls ReadEmbFile only to check the file. The StitchView provider then calls SewingOfFile(openedEmbroidery_, ...) on every rebuild. That reads the file for the pattern, and MakeFileSewingReport reads it again for the report. Each rebuild therefore produces a new pattern pointer. StitchView::Rebuild decides "same" by comparing pattern pointers, so with a new pointer every time it never sees the same picture, and the zoom and replay reset. A file that changes or disappears after opening would also break a rebuild.

My plan is to keep a Sewing in TFMain as openedFileSewing_. TFMain.h then needs the full StitchView header instead of a forward declaration. I'll fill it in ShowEmbroideryFile before session_.Release(), so a file the reader refuses throws and leaves the open design as it was. I'll add ReadAndReportEmbFile so that one read of the file yields both the pattern and the report. The provider copies the stored sewing and sets the current thread width. Copying a Sewing keeps the same pattern pointer, so Rebuild must also compare threadWidthMm and fabric, or a thread-width change would not redraw. OpenDesignFile clears openedFileSewing_. Tests should pin down four things: a hoop change keeps the zoom, a thread-width change redraws, a rejected file keeps the design open, and opening a design clears the stored file.